The failure return after reading back gpg's output in save_encrypted runs past the project's line-length limit, so the file does not pass the formatter cleanly. It should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In save_encrypted, after gpg writes the temporary file, the code takes its digest and fstat's the descriptor. If either fails, or the file is empty, it returns fail with SaveOutcome::Failed. The message is "gpg wrote nothing" when a digest exists, and otherwise "cannot read back: " followed by digest_error. That whole return sits on one line that is longer than the column limit the rest of the file keeps to. It is the kind of line a formatter run rewraps, and the neighbouring test file is being reflowed the same way.

I only break the call after the first argument and align the ternary under it. That is what the formatter produces, and it is better than rewording the message or pulling the ternary into a local. The condition, both message texts and the std::string wrapping that lets the ternary's two branches share a type all stay exactly as they are. Since the logic does not change, no new test is needed. The existing save tests, which cover the failed-save path, should still pass unchanged, and the formatter should report nothing for this file.